When a UDP component's local port is set before loading finishes, it binds right away. When loading then completes, it tries to bind a second time, and that bind fails and is reported as an error. Completing the load should keep the existing binding and raise no error.

Right now TCVUDP::Loaded calls TComponent::Loaded and returns early only in design mode. Otherwise it always calls BindAndListen. SetLocalPort binds the socket at once, so a component that gets its port set and is then loaded ends up binding a second time. The second bind can only fail, and because Loaded has no caller to raise to, the failure goes out through OnError. The simplest fix is for Loaded to check BoundPort() and skip the bind when it is non-zero. I prefer that to having SetLocalPort defer its bind until loading, because the existing test expects an immediate rebind when the port changes.

In the test, after the rebind to `port` has been shown to receive "rebound", I call EndLoad. I then check that BoundPort() still equals `port` and that `errors` stays empty. That pins down both things I care about: the binding survives, and nothing is reported.